When a save cannot finish the way it started, the library runs the caller's writer a second time. This happens when a temporary runs out of room, or when a complete temporary has to give up its room before the copy over the file. A writer that is not repeatable, has side effects or reads from a stream then produces wrong or mixed content. Each save should run the writer exactly once. Saves made while a thread is ending should also not touch per-thread storage that is already gone. The code should build on systems without open-file-description locks.

Right now the fallbacks of a save in place lean on running the writer again. `overwriteInPlace` exists only so that `replace` can hand over a writer that already ran once into a temporary that filled up. `copyInPlace` takes a `writer` too. When `reserve` cannot find room for the copy beside the temporary, it calls `removeTemporary` and then `overwrite` with that same writer, so the content is rendered a second time. The header comment says as much: a writer that ran before is run again. That assumes writers are pure and deterministic. Nothing enforces that, and a writer that consumes input, counts or logs will silently produce different bytes the second time.

For `copyInPlace` the fix is to keep the bytes rather than the recipe. The temporary is complete and open as `content`, `size` bytes long. So when its room is needed, I read it into a `MemoryBuffer` with a new `readFrom(fd, size)` that fills block after block through `readAllAt` and `pbump`. Only after that do I drop the temporary and overwrite from memory via `MemoryBuffer::write`. Each step is at most `kBlockSize`, so the cast to int in `pbump` stays in range. If reading fails or ends early, I throw with `throwCannotWrite` before `removeTemporary` runs, so the file has not been touched yet. With that, the `writer` parameter goes away, and so does `overwriteInPlace`. The declarations and their comments in the header change to match. `replace` in the other source then probably has to take the in-place route that renders into memory once, instead of replaying the writer. I still need to check that call site when I edit it.

Reading into memory costs memory, but the write-in-place path already renders a whole writer's content into a `MemoryBuffer`, so this is no new kind of cost. The thread keeps at most `kKeptBlocks` blocks afterwards. The other option, streaming from the temporary after freeing its room, is impossible, because removing it is exactly what frees the room.

The per-thread blocks are a plain `thread_local Blocks`. A save run from another thread-local destructor at thread exit could touch it after it has been destroyed. The workspace code had its own `ended()` flag for the same problem. I am moving all of these kept buffers (workspace, running sum, parked side, memory blocks) onto a shared `ThreadKept<T, Tag>` whose `get()` returns null once the storage is gone. `MemoryBuffer` then swaps blocks in only if `get()` gives something, and hands them back only if it still exists and they are more. A null result means the buffer allocates its own blocks and frees them at the end.

On portability, `tryTurn` and `releaseTurn` use `F_OFD_SETLK`. Where that is not defined, `tryTurn` returns `Turn::None` and the save goes ahead alone, the same as on a file system without such locks. The header comment gains the note that two such saves at once may mix. I am also dropping the `__APPLE__` branch in `reserve` that always reported no room, so `posix_fallocate` is called everywhere. Whether every platform that builds this actually provides it still needs a look. In the shared write helpers, `writeAll` sets `EIO` when `write` returns zero, so the out-of-room check in `DescriptorSink` does not read a stale `errno`. `put` now also checks the size limit before the out-of-room shortcut, so counting past the limit is refused as well.

Tests should use a writer that counts its calls and assert exactly one call on every path: a full temporary, and a copy whose room is only available after the temporary goes. They should check that the resulting file matches byte for byte. They should check that a short temporary fails without the target changing. Finally, a save from a thread-exit destructor should succeed without touching destroyed storage.